A colour slice paints its bar into the picture, but the bar's numbers (the lower, upper and middle values) do not stay with that picture. A second slice should show only its own numbers, not the old ones as well. When the picture is drawn again from the raster, for example by re-colouring with a channel left out or by a normal contrast stretch, the bar is gone, so its numbers must go too. Today the numbers can end up next to a bar that no longer exists.

The bar of a colour slice is painted straight into the picture pixels. Its texts are probably kept in the general `marks` list that is drawn over the picture. That list has its own lifetime. It is cleared in places like `taketomain` and the temporal statistic, but not every time `renderPicture` rebuilds the image from `g`. So after re-colouring, a contrast change or a second slice, the legend texts either linger over a picture without a bar or pile up with the earlier ones. The cause is that the texts are tied to the marks and not to the pixels they describe.

I want a separate `legend` list on `Viewer`. The slice replaces it rather than adding to it. `renderPicture` clears it at the start, because every fresh draw from the raster wipes the bar. Clearing `marks` in `renderPicture` instead would drop map marks that have to survive a redraw, so keeping the two apart is the cleaner choice. Drawing code and tests read a combined `pictureMarks()`: marks first, then the legend's texts.

Everything else that saves or resets picture state has to carry the legend as well. `PictureState`, `pictureOf` and `restore` must include it, or undo and the temporal statistic would bring back a bar without its numbers. The places that clear `marks` after replacing the picture, `taketomain` and the statistic run, should clear `legend` too. Whatever the slice code does with the texts still needs a look, so that it writes them to `legend`. The test should pin down the expected outcomes. The first slice gives "1", "400", "201". A second slice gives exactly "200", "300", "250". Re-colouring without red leaves no texts and makes every red byte 255, because channel 9 is drawn inverted. A later `contrastNormal` also empties the legend.